The expert player's search is weaker than it should be in two ways. It deals the other side's hand at random from the unseen cards and ignores what that side has already played this round, even though those plays say a lot about what it holds. It also searches each dealt world on its own, so the seat effectively chooses its later plays knowing the other hand, which it never can. The search should favour deals that explain the other side's plays. It should also judge the seat's plays only on what the seat can see.

Today `ChoosePlay` draws each world by shuffling the unseen cards and moving ranks the other side has declined to the back. It takes the first cards as the other's hand and deals the rest as the deck. `SearchRound` then plays the rest of the round in that world alone. The other side plays as `ChooseLevelFour` picks if `greedyOpponent` is set, and as a minimiser otherwise. The seat's plays go through an alpha-beta maximum. Every candidate's value is summed over the worlds. Two things are wrong with this. Each world is equally likely however badly it fits the round's record. Inside a world the seat's second and third plays are chosen with that world's hand in full view, so the values are too optimistic and can favour plays that only look good when the seat can see the other hand.

For the second problem I'll search all worlds together. After each of the seat's plays, the other side answers in every world as the quick player would. Worlds where its answer, meaning the card and what it picks up, is identical still look identical to the seat, so I group them and make the seat pick one play that maximises the sum over the group. That is a pair of mutually recursive functions, `AfterOwnPlay` and `PlayOn`. A world that reaches 36 plays is scored exactly. A world at a round boundary goes to the rollouts. Alpha-beta no longer fits, because a value is a sum over a group rather than a min or max in one world, so the move ordering and pruning go. The minimising opponent goes too, and so does `greedyOpponent`, whose setting probably needs removing wherever `SearchSettings` is defined. Each world keeps its own rollout seeds, so every candidate meets the same quick games.

For the first problem I replay the round from its deal with the drawn hand and add up, over the other's plays, how far the total of the play it made is from the total of the quick player's choice. A world is kept with a chance that halves every `choiceSlack` points of that gap. I considered full weighting by importance instead. Rejection keeps the world count and the search unchanged, so I'm using rejection. A side that doesn't play like the quick player would make rejection spin, so I cap draws per world and also set a shared budget over the whole choice. When either cap runs out the last draw is kept. If the record can't be replayed, the gap counts as zero: a hand slot overflows, the turn order disagrees, the card isn't in hand, or the play is one the quick player never lists. In those cases the plays say nothing.

Reading is only valid when the recorded round matches the current count, meaning the round's play count equals `playCount % 6`, and only when `readPlays` is on. When the unseen cards are exactly the other's hand, one world is enough. The likelihood is zero for a non-positive slack, and past 16 halvings it is also zero.

Other things need to change along with this. Building decks by hand in several places is error-prone now that I'm rebuilding positions, so `Position` gets `SetDeck` and a cached `deckSet`. The replay also runs `ListPlays` and `ChooseLevelFour` far more often, so the rank-count check and the bit counts there should become cheaper. I'm changing the `Context` defaults to 4 rollouts with no randomness, since shared rollouts weigh more now.

For tests I'll expose the gap as `ChoiceShortfall` taking a hand. With both sides playing level four, the hand the other side really holds must always give zero shortfall. Random guesses from the unseen cards should be refuted a fair share of the time. Over many turns I'll check that plays are actually being read and that a meaningful fraction of guesses is refuted.